The photo-sample tests and the TIFF-sample tests each carry their own private copy of the same plumbing: where the shared samples directory lives, a small reader for the exiftool reference file, and the routine that pads a sample to whole 512-byte sectors and offers it to the recognisers in scan order. The copies have already drifted apart in small ways. Both suites should use one common version of these helpers, so that a fix or behaviour change applies everywhere and later sample suites can reuse it. Test outcomes should stay the same.

Both suites duplicate three things. The first is the samples path, built from LUMIVORE_SOURCE_DIR plus "/../shared/samples". The second is a hand-rolled parser that walks the reference file character by character. It resets the current object on '{', stores it under its "SourceFile" key on '}', reads quoted keys with backslash skipping, and takes a value either as a quoted string or as raw text up to ',', '}' or a newline. The third is the sector scan: resize the bytes up to the next multiple of 512 with zeros, then loop over kRecognisers, calling Reset on the record and giving each entry either the first 512 bytes (when SectorOnly) or the whole buffer, and stopping at the first entry that accepts. The photo suite calls its types TJsonObject, ReadReference and ReadFile. The TIFF suite calls them TReading, ReadReadings and Scan.

The copies are the same algorithm written twice, and they already differ. The photo scan builds a fresh TBytes per entry and leaves the record in whatever state the last recogniser left it when nothing matches. The TIFF Scan builds one TBytes, returns bool, and resets the record before returning false. That is the kind of drift I want to stop. Any future change to scan order, padding, or the SectorOnly rule would otherwise need editing in every sample suite.

I'm putting the shared pieces in a test-support header under formats, in their own samples namespace. It will hold kSampleDir, TReading, ReadReadings, a binary file reader and a ScanAsSector that takes the bytes and a record and returns whether a recogniser accepted. I'm following the TIFF shape (bool result, record by reference, reset on failure) because it is the more complete of the two. A miss should not leave stale fields behind. The photo suite's Pentax.avi case only checks that the file is not found, so a reset record on failure probably doesn't disturb anything there, but I'll check that nothing reads fields after a miss.

I'm keeping the churn in the photo suite small. Its kSamples becomes a reference bound to kSampleDir, so the existing path expressions keep working. Its local ScanAsSector wrapper stays, with its (bytes, bool& found) signature returning the record, and it now just forwards. Because the suite pulls in the samples namespace, the forwarding call must be written as samples::ScanAsSector. Otherwise an unqualified call with the same name inside the wrapper could resolve back to the wrapper itself, or be ambiguous. ReadFile becomes ReadSampleFile and TJsonObject becomes TReading. The TIFF suite drops its private definitions, uses the namespace, and switches its Scan calls to ScanAsSector with unchanged arguments. Its own Reference helper, which picks a tag from the first directory, else EXIF, else any, is specific to it and stays local.

The shared parser has to stay as lenient as both originals. It must handle numeric values written without quotes, escaped characters in strings, and key-and-value lists keyed by "SourceFile". The padding has to keep rounding up to whole sectors and never truncate. An input that is already a multiple of 512 stays as it is.

No new test is needed for a pure consolidation. The proof is that every existing case in both suites passes unchanged. That covers each sample recognised as its type, the known header faults and the Pentax.avi miss, JPEG metadata against exiftool, TIFF metadata, and TIFF lengths staying positive and no larger than the file. If any expectation shifts, it points to a behaviour difference between the old copies that I need to understand rather than paper over.